Once a folder of the program's own is opened and held, later work on it still goes by its name. This covers the data folder, a staging folder for an unpack, and a read-back's backup folder. If that name is moved away meanwhile and replaced by a link or by a folder of the same name, several things go wrong. New files, full replacements and fresh temp files can land in whatever now sits at the name. Emptying or removal either refuses, leaving the held folder full, or acts on the wrong folder. The folder watch can report names from the stranger. Every one of these should act on the folder as it was opened, and leave whatever now stands at its name untouched.

Today the folder helpers come in two kinds. `OffenerOrdner` holds a folder as it was opened, and the existing test already shows a made folder keeps receiving what is written by its own handle. The other helpers still take a path string. `EigenenOrdnerAnlegen` takes a parent path and hands back a new path. `OrdnerSicherLeeren` takes a path. The file writers probably do too. So when the test swaps the name of a held folder for a link, `OrdnerSicherLeeren(lauf.pfad(), …)` can only refuse. It fails, which the test expects, but everything stays inside the folder that is really held. Each path-taking call resolves the name again, and that second resolution is the whole problem.

I don't want to check the path before each use, for example by comparing it against the held folder and refusing when they differ. That leaves a gap between the check and the act, and the name can change inside it. The code already has the better tool: `OffenerOrdner::oeffnen`, `eintreten`, and a way to make a new folder inside a held one. So the writers (`NeueDateiSchreiben`, `DateiGanzErsetzen`, `NeueDateiOeffnen`, `NeueDateiAnlegen`) and `OrdnerSicherLeeren` should accept the held folder itself. Making a program folder becomes `OffenerOrdner::neuIn(parent, prefix)`, whose failure is read from `fehler()` rather than from an empty string. Callers that only know a path enter it from its parent with `eintreten`, so the last step of the name is never followed.

The edge cases come in pairs of what sits at the name and what is asked. If a link to a decoy is put there, emptying must not follow it. Removal empties the held folder, then cannot take the name away, because it is a link now. So it reports failure, and the link and decoy stay as they were. The same holds if a real decoy folder is renamed into place. The nastiest case is an empty decoy with `Entfernen`. A name-based rmdir would succeed on it and delete a stranger, so removal must be tied to the held folder, not to the name. In the data-folder test I expect `OrdnerSicherLeeren(lauf, Entfernen)` to return false. I also expect the held folder to end up empty and `ArtVon(lauf.pfad())` to still report a link.

The watch on the held data folder needs the same discipline. I treat it purely as a wake-up signal. When `NameImOrdner` reads the listing anew under an `OrdnerIndexKlammer`, it must list the held folder. To pin that down, a new test renames the data folder away and creates a fresh folder at its name. It reads once, then changes both folders: a decoy `NEU.DAT` goes into the newcomer and `ANDERS.DAT` into the held one. Lookups must then miss `neu.dat` and find `anders.dat`.

Other callers have to move along. The zip unpack's staging folder should be entered from the held target. That way a swap during `Fortschritt` still puts every entry into the folder held, and the result is either the archive in place whole or `ZipFehlerZiel` naming the link. The read-back's backup folder must keep taking copies after a swap, and must be emptied as held when a copy fails. The existing link-refusal tests for `OrdnerSicherLeeren` switch to `OffenerOrdner::eintreten(f.pfad)`. Any remaining path-based callers probably need a look.

In the data-folder test I pin down that each writer, given the held folder after the swap, puts its file in the renamed original. For `NeueDateiAnlegen`, I check by the file name of the returned path, since the name itself is chosen. The link-in-the-way test keeps expecting refusal, now through `neuIn`. Outside-folder contents stay byte-equal throughout.